Scenario names typed on the command line arrive as UTF-8, but the compiled table is read by the simulator as Windows-1252. Today an accented line or train name, such as "Città", probably goes into the table and its integrity codes as raw UTF-8 bytes, so the simulator sees garbled text and codes computed from the wrong bytes. The output files should keep the name exactly as typed. The table, and every code derived from the name, should hold its Windows-1252 form. Names that cannot be converted should be refused with a clear message.

There are two spellings of the same name, and they serve two places. The file system wants the bytes as typed: `Città_linea.txt`, `Città_1 - 2.sim` and `.dat` have to be found and written with the UTF-8 bytes. The table inside the `.sim` is read by the simulator one Windows-1252 byte per character. Right now the compile path probably passes the UTF-8 string straight through. So "Città" ends up as `C3 A0` in the table, and the integrity codes are computed over those bytes too.

I keep the names as typed in the options and add a conversion to Windows-1252 that the compile step uses when it writes the name into the table and into anything derived from it. A name can fail in two ways, and the argument reader should refuse both with a message that names the option. One is a character with no Windows-1252 byte, such as U+2603. The other is a byte that is not valid UTF-8, such as a bare 0xE0. The en dash U+2013 must map to 0x96, not be rejected, because the full 1252 table applies, not just Latin-1.

The compile scenario test needs `compile/compilazione.h`. It should run `compile` with `--linea Città` and `--treni=1 - 2` against sources named in UTF-8, and check that the output files appear under the UTF-8 names. It should check that the `.sim` contains "Citt\xE0" and never "Citt\xC3\xA0". For the codes, it should compile the same sources directly with the name already in 1252 and compare two things: the table name at `kRigaLinea`, and cell 1's `valore_b` against the little-endian int16 at bytes 18 and 19 of the `.dat`. That pins down that the checksum is computed over the converted name.